The clip recipe can only make a backdrop with sparkles and a caption. Nothing can stand in the frame, so a test clip that is meant to show a character cannot be made. I want a clip recipe to accept the same `emoji` key the picture recipes already use, and to draw that glyph in the middle of every frame. A new integer `bob` key, 0 by default, should let the figure bob up and down so that a talking character looks like it is speaking. This matters for test assets that stand in for voiced scenes.

Right now `drawFrame` paints the scrolled scene, then the sparkles, then the caption label near the bottom. Nothing is drawn at the centre. `clip` reads size, fps, label and seed from the recipe, and none of those describe a figure. The emoji glyph machinery already exists. `EmojiGlyphs::of(recipe)` resolves the `emoji` key. The other recipe file has a private `paintGlyph` helper that draws a glyph centred on the current origin. I could copy that helper into the clip file, but then there would be two copies. Instead I'll move it onto `EmojiGlyph` as a `paint(cr, scale)` member and point the placed-item and panel code at it, so all three callers share one centred draw.

In `clip` I only resolve the figure when `recipe.has("emoji")`, and I pass a pointer that stays null otherwise. That way a clip with no emoji renders exactly as it does now, because the figure block is skipped. I read `bob` with `recipe.integer("bob", 0, 64, 0)`, so the default of 0 leaves the figure still. I pass the figure and the bob into `drawFrame` rather than looking them up once per frame.

Inside `drawFrame` the figure goes after the sparkles and before the caption, so the caption stays on top. I translate to the horizontal centre and to `h * 0.45`. I then subtract `bob * |sin(n * 0.9)|`, which means the figure only ever rises from its rest line and returns to it, and never sinks below it. I scale it so the glyph's longer side is 60% of the smaller canvas dimension, using `std::max(width, height)` as the panel code does, so tall and wide glyphs both fit. A glyph with zero size would divide by zero, but `EmojiGlyphs::of` presumably never returns one; that still needs a look. The drawing uses `std::fabs`, `std::sin`, `std::min` and `std::max`, so I should check that `<cmath>` and `<algorithm>` are already included there.

A test should check three things. A clip without `emoji` should still produce the same frames as before. A clip with `emoji` and `bob` 0 should show the glyph at the same spot in every frame. A nonzero `bob` should move it between frames and never place it below the rest position. The existing placed-item and panel outputs should not change after the helper moves.